The job-versus-gbak benchmark reports wall time and CPU time for the window and the display, but it gives no hint of why the display costs what it does. I want each heavy-database run to also report how many times the output area and the progress gauge repaint during a job. Each repaint is a picture pushed to the display from the thread reading server lines, so the counts matter.

Today Measure alternates job runs through the JobWindow with gbak runs, with the sides interleaved within each round. On the job side it collects the job time, window CPU, display CPU and server CPU, then prints medians of those and a per-line window cost. When display CPU looks high, nothing tells me whether it comes from the output text being redrawn per line or from the gauge updating too often. The JobWindow gains per-job paint counts for the memSaida viewport and for Gauge, counted by event filters and reset at the start of RunJob. So in the benchmark I only need to read OutputPaints() and GaugePaints() right after RunJob returns and before the next prepare, push them into two new vectors alongside windowCpu, and print their medians on a separate line after the CPU summary.

I use the median, like every other column, so that one run disturbed by a slow display doesn't skew the figure. The counts are integers, so "%.0f" is enough, though a median of an even number of runs might sit halfway between two counts. They only exist for the job side. The gbak side has no window, so these vectors are filled only in the job branch. The runs value from bench::RunCount(7) still decides how many samples there are. A check worth having is that the counts are nonzero when the form is shown and that they reset between runs rather than piling up across them.